The registry test treats z_num6ylzf as a named indicator with a range, looked up by name like the others. It can be evaluated as a value, but it is not part of the name lookup order. The test should record that a name lookup for it fails and leaves the name empty, so the suite describes real behaviour.

In NamesAndRangesFollowTheGame, a table of cases pairs each id with a display name and a range. The loop probably checks that each id resolves through Registry::instance().lookup_name for kSsq with the expected name and bounds. z_num6ylzf sits in that table as "红号六遗漏振幅" with range 0 to 150. That entry is wrong: the indicator resolves as a value, but the name lookup walks a lookup order that does not include it. Keeping it in the table asserts a contract the registry does not mean to offer. Widening the lookup order just to fit the test would be the wrong direction.

So I take z_num6ylzf out of the positive table and pin the opposite. Right after the existing z_hzz check, I add a lookup_name call for it with the same game and "蓝号". It must return false, and entry.name must be empty afterwards. Reusing the entry left over from the z_hzz probe matters: the test shows the name stays empty across a second failed lookup and does not pick up a stale value. A short comment explains why an evaluable id still fails the name lookup. The other cases, and the check that entry.id is "z_hzz" after the first failed lookup, stay as they are.